Starting a stage's song, or looping it, still allocates. Each time, the program-directory path is looked up again and handed back as a fresh string, and the song's open command is built on the heap. Stage entries and song loops should allocate nothing.

Right now ProgramDir on this platform calls readlink on /proc/self/exe every time. It falls back to "./" when that fails, and otherwise returns DirOf the result by value. So every caller that asks for the program directory gets a new std::string, and the MIDI open path asks on each PlayMidi. The executable does not move while it runs. So I cache the answer in a function-local static, built once by a lambda, and return a const reference to it. The first call still allocates, so something should probably call it during start-up; I still need to check where that first call happens.

The header declaration and the other platform's version, which already keeps programDir in its state, have to switch to a const reference too. Callers that copy the result still work. A test should count allocations across stage entries and a song loop after start-up and expect zero.